Copying a large folder out of the document tree freezes the main window. The copy runs on the window's thread behind a progress dialog, and it cannot be stopped. If the user closes the window partway through, nothing happens until the copy ends. The copy should run in the background so the window stays responsive. It should be stoppable, and whatever has been copied by then should stay. Closing the window during a copy should stop it and close. The directory prompt and the "copy into itself" warning should work as they do today.

Today CopySelected does everything in one pass on the window's thread. It takes the current node, asks for a destination with FolderDialog::choose, and works out the target from the chosen directory with a backslash appended plus the source's file name. For a folder it refuses a copy into itself with a message box. Then it shows a TProgressBarDialog1, creates the target directory and calls WDirFile::CopyDir. For a document, copyDocument copies the file with CopyKeepingReadOnlyTarget. If the document has a companion picture folder that is not already at the destination, it copies that folder too. Because the long CopyDir runs inline, the event loop is blocked for its whole length, and there is no way to interrupt it.

The fix is to split the work by thread. The dialog prompt, the message box and makeTargetDir (which may itself show dialogs, since it takes dialogParent) must stay on the window's thread. The file copying can move anywhere. I'll add a CopyPlan struct that records what was decided: whether this is a folder, the source and target, the picture folder and its target, and whether creating that target failed. PlanCopy does all the interactive work and returns std::optional<CopyPlan>. RunCopy is static and touches no widgets, so it can run on a worker. It takes an optional std::atomic<bool> stop flag and passes it to WDirFile through its Stop member. I'm assuming WDirFile honours that flag inside CopyDir; that needs checking. CopySelected stays as a thin wrapper that calls PlanCopy, then shows the progress dialog and calls RunCopy, so existing callers keep working.

I could instead put the whole of CopySelected on a thread. That would run FolderDialog and AppMessageBox off the GUI thread, which is not allowed. Keeping dialogs in PlanCopy avoids that, and it also lets the form tell "cancelled before starting" apart from a copy that is running.

Two document edge cases need care so the result stays the same. First, if makeTargetDir fails for the picture folder, the old code still copied the document and then returned false. The plan therefore records picturesTargetFailed instead of aborting: the document is still copied and RunCopy returns false. Second, the old function returned the picture folder's CopyDir result rather than the document's copy result whenever a picture folder was copied. I'll keep that behaviour and note it in a comment. When the picture folder is already in place (a copy onto itself), pictures stays empty and only the document's result counts. mkpath of the destination still happens in planning, on the window's thread. The folder's target directory is also created during planning, so a stopped copy leaves at least that directory behind, which fits "what is copied by then stays".

The header needs <atomic> and <optional>, the struct, the two new declarations, and copyDocument removed. In TForm1::CopyInItem1Click I'll build the plan and start a BackgroundTask holding a shared stop flag, with a cancel callback that sets the flag. The handler returns early if a copy is already running (m_copy). On finished, it releases the task via deleteLater and reactivates the window. Closing the form has to stop a running copy, which probably means the form's close handling and an isCopying accessor need work. I'll check that against how BackgroundTask behaves.

The test selects a folder node and supplies an output directory. It triggers the copy and checks isCopying right away, then waits until it clears and verifies that a nested document arrived. It then starts a second copy and closes the form, and checks that close succeeds and that no copy is left running.